The updater's HTTP client will download a body of any size. When it fetches the small update description file, a server that sends something huge (or never says how big it is) can fill the disk. A server that stops sending also always gets a fixed minute before the transfer gives up, whatever time-out the caller passed when connecting. I want callers to be able to cap how large a download may be. An oversized body should fail with a recognisable error, and any existing file at the target should be left intact. I also want stalls to honour the caller's time-out.

Right now the Download method writes straight to a hidden temporary file through a write callback that just calls fwrite on the FILE pointer. On success it renames the file into place. Nothing bounds the size. The stall guard is a low-speed limit of one byte per second, with CURLOPT_LOW_SPEED_TIME fixed at 60. The nTimeoutSeconds given to Connect only bounds connection attempts. The update check in the dialog therefore has no way to refuse an absurd update.xml, and a stalled server ignores the short time-out the dialog asks for.

I'll add an optional nMaxBytes parameter to Download, defaulting to 0 meaning no limit, so existing callers keep working. The limit is enforced in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse a body whose size is announced before any of it is read. That alone misses chunked or length-less responses, so the write data becomes a small sink struct holding the file, the limit, a running count and a tooLarge flag. When the count passes the limit, the callback returns 0, a short count that aborts the transfer. Both paths map to CURLE_FILESIZE_EXCEEDED. I'll expose that as a public constant kTooLarge, with a static_assert tying it to libcurl's value, so the dialog can show its own message without including curl headers. The error text becomes a plain "Refused: the file is larger than N bytes". Because the body still streams to the temporary file, the existing cleanup should leave the old target untouched. LOW_SPEED_TIME should take m_nTimeoutSeconds, and the header comments need updating to say so.

The dialog has to pass the limit through StartTransfer and pick its too-large text when GetLastErrorCode matches. Tests should cover a body exactly at the limit succeeding, with and without a Content-Length, and one byte over failing both ways with kTooLarge, the exact text, the old file preserved and no leftovers in the directory. The same length-less over-limit body should succeed without a limit. A stalled transfer should end near the Connect time-out.